The progress-loop source has drifted from the project's formatting style. The `app/game_hooks.h` include sits out of alphabetical order after `platform/kit.h`. Some short `case` bodies span several lines while their neighbours fit on one. At least one call runs past the column limit. Sibling files in the app, battle, intermission and table code show the same drift. I want the file, and the tree, brought back to the style the formatter produces, with no change in behaviour. Formatting-only noise would then stop appearing in later functional diffs.

Right now `BattleStep` and `ProgressStepRun` mix two styles. `BATTLE_VICTORY`, `BATTLE_TITLE`, `PROGRESS_BATTLE` and similar labels put the body and return on the label line. But `BATTLE_RETRY`, the `BattleStep` default, `PROGRESS_SCENARIO`, `PROGRESS_MISSION_TITLE` and `PROGRESS_TRIAL_END` spread two short statements over separate lines. The include block also lists `app/game_hooks.h` between `platform/kit.h` and `shell/...`. That is probably left over from the header moving under `app/` without anyone re-sorting it. In `TutorialStep`, the `confirmDialog` call with its long Japanese prompt keeps the `, 1) != 1` tail on the string's line, which pushes it past the limit.

I would rather run the formatter across the tree than hand-edit this one file. The same drift shows up in the title dispatch, the title screen input check, the intermission menu enum and questions, the step-type table, and `BattleMain` / `BattleServeRequests`. Fixing only this file would leave the next formatter run touching all of them anyway. Doing it in one pass keeps formatting churn out of later real changes.

A few cases stay multi-line on purpose. `PROGRESS_MOVIE` keeps its body on separate lines because of the trailing "no movie is played" comment. The `ProgressStepRun` default stays as it is because joining `ErrorReportFormat` and its return would exceed the limit. Wide Japanese string literals are never split. Only the arguments after them move, which is why the `1) != 1` moves to its own line in `TutorialStep`. Joining statements onto a case line must keep their order exactly. `GameState = before` still runs before `return STEP_STAY`, and the hook calls still run before their returns.

Since nothing semantic should change, the check is that the project builds and behaves the same. The retry path must still restore `GameState`. Scenario, mission-title and trial-end steps must still call their hooks before returning. A formatter check over the touched files should also report no further changes. That check is what would stop this drift from creeping back.